The preflight check that asks the login shell whether an executable exists starts that shell with its own hand-written fork and exec code. It resets signals, wires output to /dev/null, walks the fallback search path and retries interrupted waits and sleeps, all by itself. Other places in the project do the same thing in their own slightly different ways. The probe should start its shell through the project's common way of starting child processes. A shell that cannot be executed should answer "no" quietly. Running out of process resources should still be reported as such, and a probe that times out must still be killed and reaped.

Today runPreflightShellProbe builds a char* argv by hand, computes the execvpe-style candidate list with execCandidates, and forks. The child runs execProbeChild. That function sets SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD back to default and points stdout and stderr at /dev/null. It then calls execve on each candidate, remembering the last error that was neither ENOENT nor ENOTDIR. If nothing executes, it prints a message through printLoginShellExecFailure and exits with kExecFailedStatus (127). The parent polls waitpid with WNOHANG, handling EINTR inline and sleeping with a local sleepMs. On timeout it sends SIGKILL and loops on a blocking waitpid.

None of this is specific to the probe. The project now has a shared child-start facility, with ChildLaunch, ChildStream::nullDevice(), defaultSignals, startChild, waitpidRetry and sleepMs. The connect command and the daemon's spawn path are moving onto it too. Keeping a private fork-and-exec here means another copy of the signal resets and stdio wiring. It also hides exec failure behind an exit status: the parent learns about it only when the child exits 127.

My plan is a small helper, startProbeChild. It fills one ChildLaunch with the argv, null-device streams for 1 and 2, and the same five default signals. It then loops over the candidates, setting launch.program each time. The first pid returned wins. EAGAIN means no process could be made at all, so I stop and pass it up, and the caller turns it into Error::SystemResources. Any other error moves on to the next candidate, as the old execve loop did. When every candidate fails, the helper returns no pid, and the probe answers false directly. That keeps the result the old code gave through the exit-127 path. I could instead keep the fork and only swap in waitpidRetry, but that leaves the duplicated child-side code. I think moving the candidate walk into the parent is the cleaner split.

Some behaviour changes with this. The stderr line from printLoginShellExecFailure goes away, so the function can go too. It is not file-local, so its declaration and any other callers still need a look. The old code mapped only a fork errno of EAGAIN or ENOMEM to SystemResources and anything else to Unexpected. Now only EAGAIN reaches the caller, which probably relies on startChild folding resource exhaustion into EAGAIN; I need to confirm that contract. kExecFailedStatus and the local sleepMs are no longer needed here.

The polling loop keeps its shape. pollLimit is still timeLimitMs / kProbePollIntervalMs, and success is still (status & 0xff7f) == 0. A negative return from waitpid still means someone else reaped the child, and the probe answers false. Since waitpidRetry absorbs EINTR, the increment can move into the for header without an interrupted wait using up a poll. I ignore sleepMs's return. After SIGKILL the final reap passes a null status, because nothing reads it.

Tests should pin several things down. A shell that reports the executable present answers true, and one that reports it missing answers false. A shell path that does not exist answers false and writes nothing to stderr. When the first PATH candidate is missing and a later one exists, the later one is used. A shell that outlives the time limit is killed, reaped, and answers false. If startChild's failures can be injected, an EAGAIN should surface as SystemResources rather than false.